Today the calculator window builds everything a screen reader needs, including the per-key accessible hot spots, whether or not any assistive technology is running. That adds cost to the first frame for users who never use a screen reader. Build that accessible layer only once assistive technology becomes active, and build it correctly at that point, with the hot spots for the keys that are actually shown being visible.

The window currently seems to create its KeyHotSpot children up front, as part of construction or showing. Most users have no screen reader, so this work is wasted on the path to the first frame. I want the window to notice when QAccessible becomes active and only then build the hot spots. Creating them on first query would be too late, because the screen reader enumerates children and needs them in place. The window still needs a way to hear about activation; the details of that hook still need a look. Once built, each spot's visibility has to match its key. The set-up panel's keys are hidden, so their spots must stay hidden too.

The existing WindowTest fixture has to switch accessibility on after show(), the way a running screen reader would, so the current accessibility tests keep finding spots. A new standalone test pins the behaviour down. With accessibility off, a shown window has no KeyHotSpot children. After activation it has exactly 45, and more than 40 of them are visible, which allows for the hidden set-up keys.